A long package list still costs too much memory and too many allocations while its rows wait to be built. Each packed row keeps its values in a string of its own. That means one heap allocation per row, plus the allocator's overhead and slack on every one, which adds up across thousands of rows. Rows should take no allocation of their own and still unpack exactly as they went in. That includes rows far larger than usual and a default-constructed row, which must unpack to no fields. A short list should not hold much unused memory.

Today a TPackedPackage holds a shared pointer to the list's TFieldNames and a private std::string of values. For each field that string stores the name index, the value length and the value. The cell constructor counts the exact size and reserves it. The package constructor appends and then calls shrink_to_fit. Either way every row owns one heap block, and the per-allocation overhead is paid once per row. For a list of many short rows that overhead is a large share of the total, and it is the thing to remove.

I'll let rows of one list append their bytes into shared blocks. A row then only remembers which block, an offset and a length. I'll put the list's names and the current block together in a new TPackedRows. The list file keeps one of those in place of its bare names pointer. Both constructors take it by reference, and its Room(Size) hands out the block to append to. Room starts a new block when there is none, when the names pointer has changed (SetFieldNames replaces it), or when the capacity left is under Size. A new block reserves the larger of NextBlockSize_ and Size. NextBlockSize_ starts at 512 and doubles up to 64 KiB, so a short list keeps little room unused. An oversized row, like the 200000-byte value in the test, simply gets a block of its own size.

Each block carries its own names pointer, so an old row still finds its own names after the table is swapped. I could have kept a single growing string per list, but reallocation would move the bytes. Fixed blocks that are never grown past their capacity avoid that. It matters because the cell constructor writes straight into Block->Values after reserving, and the capacity check guarantees no reallocation.

The package constructor does not know its size up front, because names can be added and the number encodings vary. So it builds into a local string first and then copies that into a block. That still leaves one temporary per row, but the temporary is freed right away, and the kept footprint is what counts. A shared_ptr to the block per row costs 16 bytes and a refcount bump. That is far cheaper than an allocation.

UnpackInto must now read from Block_->Values within [At_, At_+Size_) rather than the whole string. It resolves names through Block_->Names. A default-constructed row has no block, so UnpackInto clears the fields and returns early. The in-place matching of existing fields stays as it was, only bounded by End. I need <algorithm> for min and max. The list file's Clear resets to a fresh TPackedRows. SetFieldNames assigns Packed.Names, and both AddRow overloads pass Packed. The existing test's shared_ptr names become TPackedRows.

A test should pack a few thousand rows with varying value lengths, so several blocks are filled and doubled, and include one row far larger than any block. It should then unpack them all into one reused TPackage and check the number and the fields of each. It should also check that TPackedPackage().Unpack() yields empty fields.